Starting the program stalls while the built-in MIDI synth loads its soundfont, because opening the MIDI device blocks the document. The open should run in the background so the window comes up at once. Its result, and the result of any instrument change made in the meantime, should still reach the user later. No duplicate or misleading error boxes should appear.

Today the MidiPort interface in ports is synchronous. CKvwinDoc::OpenMidi calls Open, shows MidiOpenErrorText for the code, then sends ProgramChange. It shows that error only when the open succeeded. ApplyOptions reopens the device after a device change and reports every ProgramChange result. The library side can now open aside: Open answers 1003 while the synth loads, and the outcome comes later with the code of the last program change made during the wait. I'm mirroring that in the port with kMidiOpening, kMidiNotOpen (5) and an OpenedHandler taking both codes. SetOpenedHandler gets a default empty body, so fakes such as the benchmark's NoMidiDevices keep compiling. The handler is called on the document's thread, so the document can show boxes from it.

The document needs a few matching changes. It sets its handler in InitDocument before the first open and clears it in the destructor, so no call lands on a dead document. It routes both the immediate and the late results through one ShowMidiOpened. This probably means MidiOpenErrorText must treat 1003 as no error; that still needs a check. ApplyOptions should stay silent when ProgramChange answers kMidiNotOpen, since the start-up box already explained it. Tests should pin down three things: a late failure reports once, the program waits for the next open, and notes asked for during the open keep their spacing.